In a full room, the rules that run on every avatar change and every loose-prop drop cost too much. The duplicate-avatar check fetches each occupant's record one at a time and waits on each. The no-duplicate-avatars and prop-zone rules also look up their room limit from scratch on every call. Busy rooms are exactly where these rules fire most, so the server slows down as rooms fill up. I want these checks cheaper per message, and I want no change in what they decide. That includes the operator exemption, the warning text, and the handling of users who wear no props.

Today `isThereADuplicateAvatar` walks `room->occupants` up to `maxPeoplePerRoom`. It skips empty places and `ignoreuser`, calls `GetServerUser`, and reads that user's props at once. Every occupant therefore costs a dependent cache miss before the next lookup can start. `avatarComingTooFast` and `anotherPropAlreadyAt` both call `getRoomLimit(serverState, state, state->limits[slot])`, which resolves the slot against the room again on each message. Elsewhere there is now a per-room `RoomLimits` cache and a `Speaker.limits` pointer. So I switch both callers to `limitHere(serverState, state, slot)`, which is probably the one-read path over that cache. I still need to confirm it returns the same entry `getRoomLimit` would for these slots.

For the occupant scan I use `gatherOccupants`. It collects the records for a range of places, issues a prefetch on each one's user fields, and returns them in place order without `self`. I scan in chunks of `GATHER_PLACES`, with `to` clamped to `places`, so the `others` buffer on the stack stays fixed in size. The comparison moves into `wearsTheSame`. It checks the prop count, returns 1 for two users with no props, rejects on a `propsKey` mismatch, and only then sorts the other user's props and compares ids. I keep the comparison separate and do not fold it into the gather loop. That way the records are already being fetched by the time the compare loop reaches them, and the early exits stay the same as before.

The operator rule needs care. Before, the first real occupant other than the user made an operator return 0 before any comparison, and an operator alone in the room fell through to 0. Now `first` stays set until a chunk yields at least one occupant. When that first non-empty chunk arrives and the current user is an operator, the function returns 0 before comparing anyone. The decision comes out the same. An operator alone, or with only empty places, still gets 0. The `nbrProps > MaxUserProps` guard stays ahead of everything, so the `mine` and `theirs` buffers stay in bounds. I declare `theirs` inside `wearsTheSame` for that reason.

In `anotherPropAlreadyAt` I pull the loose-prop walk out into `propWithin`, which returns the first match other than `skip`. The bound of at most `nbrLProps` steps and the stop at `nextOfst == 0` stay as they are, so a cycle of offsets still ends. The warning and return 1 now come after the search rather than inside the loop. The text "Duplicate props are limited here" and the `RC_WARN` test do not change.

Other things have to move with this. `countAgainst` is gone from the shared helpers, and so is `withinZone` from that file. Every caller of `countAgainst` has to move to the new lookup. `withinZone` still has to be declared and defined somewhere this file can reach it, and I need to check that. `GATHER_PLACES` and the `gatherOccupants` prototype probably belong in the shared header. The cached limits must be dropped on a load or a class change, or `limitHere` would hand back stale entries. The `limitGeneration` counter looks like the mechanism for that, but I need to confirm it is bumped.

Tests should cover several cases. A matching avatar placed beyond the first chunk of places must still be found. An empty run of places before the first occupant must not trigger the operator exemption early. An operator who is alone, and an operator with company, must both get 0. Two users with zero props must count as duplicates. The same props in a different order must match, and `ignoreuser` must never match itself. For the zone rule, a duplicate prop inside the zone must be refused and warned about only once. The prop being moved must be skipped, and a looped offset chain must end the walk.